The main window can end up partly or fully off the visible desktop when the screen shrinks: a resolution change, a panel taking more room, or a different monitor becoming primary. Once its title bar is out of reach, the user cannot drag it back. The window should always be pulled back inside the screen's available area whenever that area changes, with the title bar kept reachable even if the window is larger than the screen. Separately, restoring the window from the tray should use the same bring-to-front behaviour as the rest of the program.

Today the main frame is centred on the primary screen's available geometry once, in the constructor, and nothing watches that geometry afterwards. If the desktop shrinks or the primary screen changes, the frame keeps its old position, and nothing pulls it back. RestoreFromTray does its own showNormal/show, raise and activateWindow. The app side is starting to use a shared BringToFront helper from window_activation.h for second-instance requests and for desktops without a tray host, so RestoreFromTray should call that too rather than keep a second copy of the logic.

I'll follow the primary screen. WatchScreen disconnects from the previous screen, stores the new one in a QPointer (screens can be removed and the object destroyed), and connects availableGeometryChanged and geometryChanged to KeepOnScreen. It also checks the position once right away. QGuiApplication::primaryScreenChanged feeds WatchScreen, so a new primary screen is picked up. KeepOnScreen prefers the widget's own screen() and falls back to the watched one, then compares the frame geometry, not the client geometry, so the title bar is counted. It moves only when the position actually differs, which avoids pointless moves and trace noise. I could have clamped with qBound, but that gives no defined answer when the window is bigger than the area. So I clamp against the far edge first and the near edge second, which makes the top-left corner win.

I'll put the placement logic in a free function, PlaceInside, so it can be tested without a display. Tests should check these cases: a window already inside stays where it is; a window past the right or bottom edge is pulled flush against that edge; a window with a negative origin is pushed to the area's origin; a window larger than the area lands on the area's top-left on that axis; and an area with a non-zero origin, like a panel at the top or left, is respected. Each axis should be checked on its own.